Several contact-related dialogs are missing from the language key catalogue: address book, SMS, receive group list, contact columns and friends. Their captions, labels, buttons and messages are not recorded, so translations cannot be tracked or checked. They need catalogue entries like the other editor dialogs have.

The Catalogue array of LangKeyRange entries lists each dialog's language key ranges, with a kind, start and end key, a flag and a description. Right now the contacts editors have only the radio ID dialog's 20110–20111 labels listed. The address book, SMS, receive group list, contact columns and friends dialogs use keys that appear nowhere in the table, so any tooling that walks the catalogue skips them.

I'll add entries right after the radio ID entry and before the zone dialogs, keeping the same layout: kind Other, flag false, and inclusive start/end ranges. Single keys get start equal to end. The friends dialog's message keys are not contiguous: 99126–99127 and 99129 are separate ranges, and 99128 is left out because it is probably not a friends message. I still need to check that. I also need to check that none of these ranges overlap existing entries. A test should confirm that every key the dialogs use falls in some range and that no ranges overlap.